The device simulator cannot reproduce several behaviours that client code has to cope with. It never refuses commands for lack of a login session, never loses a session partway through a run, and never streams push data on the serial line. Without these, client handling of missing logins, dropped sessions and unsolicited push bytes cannot be tested against the simulator. Each should be switchable from the command line.

Today `Simulator::Handle` counts each request in `requests_`, applies any matching fault, and `Answer` either returns the device-error fault, calls the command's handler, or rejects an unknown command. Nothing consults the login state before dispatch. I give `DeviceState` a `loginRequired` switch and a `dropSessionAt` request number. Then in `Answer`, after the fault branch and before the handler, a command marked `needsLogin` gets `kLoginMissingError` when a login is required and nobody holds a session. In `Handle`, right after `++requests_`, I clear `sessionUser` and log a note when the counter hits `dropSessionAt` and someone is logged in. That request then already sees no session. A `dropSessionAt` of 0 never matches, because the counter is at least 1 after the increment. The check belongs in the simulator because `requests_` counts over all links. Login, logout and push commands probably need `needsLogin` cleared in the command table, and that still needs a look.

For push data, the serial serve loop needs two thread-safe entry points. `StreamRate` returns 0 while no stream bit is set. `TakeStreamBytes` hands out bytes from a wrapping counter, or nothing once the streams have stopped. Tests should pin down the missing-login error, the drop happening exactly at request N, and the byte sequence.